Today every quote batch goes to every open chart one quote at a time, whether or not the chart shows that symbol, and each quote works out its own chart time. With many charts and busy feeds this wastes work. Each chart should get only its own symbols' quotes, with the batch time worked out once.

Right now the data router's OnQuoteBatch loops over the batch and calls OnQuote on every chart for every non-option quote. TGraph::OnQuote then looks up the frame and builds a TCandleTime from q.Time again for each quote, only to open bars up to its period start. I want the router to file charts by symbol and hand each one a single batch carrying a shared TCandleTime. For that, TExtGraph needs a counter that changes whenever its symbol list changes, so the router refiles only then and not on every batch. It also needs an OnQuotes that passes the batch time and the quote pointers down to every TGraph.

AddSymbol and RemoveSymbol have to bump FSymbolsRevision. RemoveSymbol should bump it only when a symbol is actually erased. I should check whether RemoveAllSymbols also needs it. A batch with no symbols of the chart must still open its bars. Tests should pin that only a chart's own symbols reach it, that an edit to its symbols triggers refiling, and that the batch time is logged once per batch.